Several benchmark programs each carry their own copy of the setup that forces Qt's offscreen platform and filters out its "This plugin does not support" remark on every raise(). The copies can drift apart. Each benchmark should get the same quiet offscreen behaviour from one shared place, so the printed figures stay readable.

Right now the lending benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs a message handler that drops any text containing "This plugin does not support" and prints everything else to stderr. Another benchmark's main has the same block word for word, apart from the comment. The bench_tool program also has its own templated medianMs, although the shared bench library already declares one. The shared library header already holds helpers like medianMs and the /proc readers, so that is the natural home. I'll add one function to the quillory::bench namespace that does both steps, document it in the header, and call it first thing in each main.

Order matters. The environment variable has to be set before QApplication is constructed, so the call stays ahead of it. The lending file then needs to include BenchLibrary.h. In bench_tool I'll drop the local template and use bench::medianMs. That takes a std::function, so lambdas still work there. There is nothing much to test beyond checking that the benchmarks still run headless and stay quiet about raise().